The render device's immediate-mode path (begin, end, submit, color) calls the GL API directly, and the header exposes a texture_unit helper that nothing else needs. Immediate-mode submission should live in one shared place, so that the device only forwards to it and its public surface gets smaller.

Today render_device::begin and end call api.Begin and api.End. submit makes GL_TEXTURE0 active and sends t0, makes GL_TEXTURE1 active and sends t1, then calls Vertex3f with the position. color calls Color4ub. Separately, texture_unit maps n to GL_TEXTURE0 + n for n up to 7 and falls back to GL_TEXTURE0 above that. I want the immediate-mode calls gathered in gl/immediate.h so the device is a thin forwarder: begin_primitive, end_primitive, submit_vertex, send_color. The header comment on begin should point there.

I am dropping texture_unit entirely rather than moving it. Its test goes with it. I still need to check that nothing else calls it, which is probably the case. The forwarded calls must keep the same order of texture coordinates for units 0 and 1 followed by the position, with no normal sent. Any immediate-mode tests should therefore live alongside the new helpers. The header's includes get sorted while I'm adding the new one.